When a hint is shown, the two hinted groups can stay buried under other groups of their size, so the pair the player is told to join may be hard to see. A hint should lay both hinted groups down again in front of the other groups of their sizes. Leaving a table while a hint is shown and coming back later should restore the hint marks and the stacking order exactly as they were left. Reopening the table must not raise the hinted pair again, because that would undo any rearranging the player did after asking for the hint.

The play-table tests already check that a resumed table lies as it was left. AResumedTableLiesAsItWasLeft builds an `order` lambda inline. It sorts the table's and the pocket's children front first, names each composite group by its first cell, and puts "|" between the table and the pocket. The same test spells out the leave-and-come-back sequence inline: KeepGame, clear the manager, reset the window, LoadLayout, Open, then fifty ticks of 20. I need both again for the hint case, so I will move them into fixture helpers, DrawingOrder and LeaveAndResume, and have the existing test call them. Its expected order stays as it is.

Behaviour has two parts. First, showing a hint should relayer both hinted groups the same way a put-down group is layered: in front of groups of its size, with singles over larger groups. Second, resuming a table with a hint shown should bring back the hint cells on the widgets without relayering anything. If restoring the hint simply called the same path as ShowHint, the pair would jump forward again on every resume and the saved order would be lost. The production side still needs a look to confirm that the hint-restore path and the ShowHint path really are separate.

The test has to know the hinted pair before showing it. Only then can it push that pair behind everything and watch the hint bring it forward. So I will ask the hint search directly with FindHintPair. It gets the same inputs the window would use: a HintGroup per piece widget with its disabled flag, the walk starting from LastHintNumber, and the window id. That is why the test pulls in the hint search header. If the next pair is not two single pieces, I call ShowHint to move the walk on, up to 30 times, and fail if no single pair turns up. Using singles keeps the layering comparison simple, because both groups fall in the same size tier.

The setup cuts 4 by 2 and joins one pair so the game counts as started and leaving keeps its layout. That leaves seven groups. Every widget except the two chosen ones is then passed through UpdateGroupLayer, so the pair sits behind the other singles, and the first hinted cell must not be among the front two. After ShowHint, FirstHintPiece and SecondHintPiece must match what the search predicted, and the front two must be the second cell and then the first. So the pair is laid down in hint order and the later one ends up on top.

Next I drag the first hinted piece aside to a free spot and let it settle. It should now lie in front of the second, and the hint should still name it. That gives a player-made order which a wrongly re-raised hint would reverse. I record the full drawing order at that point, call LeaveAndResume, and expect the same order plus the hint cell on both widgets.

There is also a small cleanup: an older three-line comment left above the put-down layering test contradicts the one describing it, so that stale comment goes.